The simulator's control language can only shape the units' answers to commands: faults, pacing, marks and the like. There is no way to put bytes on the line that no command asked for. We need that to test how the other end copes with unsolicited text, garbage, line noise, missing line ends, stray XON/XOFF and floods. There should be a way to write exact escaped bytes, and a way to write a burst of random bytes with a chosen count and an optional seed so a failure can be made to happen again. It should also be possible to leave out LF or flow-control bytes.

Right now parse_control knows fault, pace, clear, set, restart, dump, mark and quit. Clear, restart and quit take no further words, and mark carries free text through rest(). Nothing makes the simulator write bytes of its own. Every byte that goes out is an answer to something received. So the other side's line assembly, its handling of over-long lines and its flow control can't be driven from a script. I'm adding two whole-line verbs. The first is "send TEXT". It reuses unescape_bytes, so the text is written the way the log writes it (\r \n \s \xHH), and an empty result or a bad escape is refused. The second is "noise COUNT [seed N] [no-lf] [no-flow]".

For noise I'm putting the argument handling in its own parse_noise helper and not inlining it in the big verb chain. The count is limited to 1..max_noise_bytes. After the count come options in any order. An unknown word, or "seed" with no valid number after it, fails with the usage text. I also reset out to a fresh ControlCommand when that happens, so a half-filled command never leaks. The seed is parsed with parse_int over 0..999999999. The server will choose its own seed in that same range when none is given, and it logs that seed, so a random burst that breaks something can be made again exactly.

The bytes themselves come from a free function, noise_bytes, so the parser tests can check them without a server. I build the list of allowed bytes first. That means leaving out '\n' for no-lf, and 0x11/0x13 for no-flow. Then I index into that list with raw std::mt19937 output, modulo its size. I'm deliberately not using uniform_int_distribution. The engine's output is fixed by the standard, but the distributions may differ between library implementations, and a seed has to give the same bytes everywhere. Modulo bias over at most 256 values is small enough not to matter for line noise.

Both verbs act on the whole line, not on one unit. So the "unit NN" prefix check has to refuse send and noise the way it already refuses pace, mark and quit. The header needs the new Kind values, count, an optional seed and the two flags, and the header comment needs to document both verbs. The simulator's execute_control needs to push the bytes onto the output queue so pacing still applies, and to log the line with the seed that was used.

The tests should pin these down. Escaped send text should decode, including \s and a NUL. A full noise line should parse into every field, and a bare "noise 1" should have no seed and no flags. The refusals to cover are a zero count, a count one above the maximum, a missing or bad seed, an unknown option, and the unit-prefixed forms. For noise_bytes, the same seed should give the same bytes and a different seed different ones. 50000 unfiltered bytes should contain LF, XON, XOFF, 0x00 and 0xFF. The filtered bytes should contain none of the excluded bytes but still contain CR.